When a keyboard arrives and its default key table cannot be read, the arrival worker shows the "IDS_MIAN_DEFAULT_PROMPT" message box itself, off the window thread. A worker should never wait on a message box. The window thread should show such messages in order, and show nothing once shutdown has begun.

Today ArrivalWorker calls m_prompter.showMessage directly when the default table read fails. That ties a worker to a modal box and lets a worker and the window thread both use the prompter. Sending a message to the window would still hold the worker while a box is open. So I post instead. The worker queues the text under m_lock in a deque and posts a new core message. MainWindowCore answers it by draining the queue through showPendingPrompts.

The message needs a number. I use 0x8104, next to the window's other core messages that start at 0x8101. The drain stops and clears the queue once m_stopping is set. The text is popped under the lock and shown outside it, so a box never holds m_lock. I also want the superseded arrival case to record only a removal (count 0), so a keyboard that was never read is not marked as seen. Tests should check that the prompt comes after the post, in order, and that nothing shows after shutdown.